Loading and indexing a text costs more than it should. Every load runs a full UTF-8 validation pass and then a separate pass to find line breaks, and every line lookup is an out-of-line call. Large plain-ASCII inputs should load and index faster.

Today `Adopt` runs `IsValidUtf8` over the whole buffer, decodes CP1250 in place when the check fails, and only then stores the data and calls `Index()` to record the line starts. That is two full scans of every input. For pure ASCII, the common case, the validation is wasted, because ASCII is already valid UTF-8. My plan is to have `Index()` OR every byte it sees into a high-bit accumulator, using `highBits` in the SSE2 loop and `high` in the scalar tail, and return true when any byte is above 0x7F. `Adopt` then calls `IsValidUtf8` only in that case.

When decoding happens, the line starts point into the old bytes, so `Adopt` has to reset `begin_` to 0 and run `Index()` again. `Index()` must also be set up on `data_` and `size_` first, so the BOM is checked before any decoding. A text that is empty or holds only the BOM returns false early.

`operator[]` is small and is called once per line, so I'll move it inline into the header. It strips a trailing LF, CR LF or lone CR. The declaration of `Index` changes to return bool.

Tests should cover ASCII, valid UTF-8 with and without a BOM, CP1250 input that needs to grow the buffer, a CR LF split across a 16-byte chunk boundary, and a final line with no line break.